The kill-during-write tests read their child's pipe with a bare `read` and reap the child with a bare `waitpid`. A signal that interrupts either call cuts the read loop short or aborts the wait, and the test then fails spuriously. These tests should read and reap reliably.

In this test the parent loops on `::read(pipeFds[0], &v, sizeof v) == sizeof v`. That loop ends on any short read or error, an `EINTR` included, so a late commit or a moved marker from the child can be lost. It then asserts that `::waitpid` returns the child and checks the status. The same code was in the other crash tests. The fix is to use the shared `vorlap::test::readFromChild` and `vorlap::test::waitForChild` helpers that those tests now use, not to patch `EINTR` handling into each loop. I probably need to check that the helpers retry on `EINTR`, and that `readFromChild` returns true only for a full read.

`waitForChild` returns a status. A negative value probably means the wait failed. I can no longer assert on the `waitpid` return, so the SIGKILL assertion has to check `status >= 0` before `WIFSIGNALED`. The "was not reached" message stays. The test should still require that the child died by SIGKILL after the counts were collected.